Opening a database file that is not a regular file misbehaves. If a FIFO carries a .dat name, the load waits for ever for a writer. When a load or save fails, the user sees only "CANNOT OPEN FILE", with no reason: not a missing file, not a directory, not a write-protected target, not a size limit. Loads and saves should refuse such files at once and say why, in brackets after the existing message. The extension check on a full path should judge only the file's own name, not a folder in the path or a trailing slash.

Today the read path opens the file with a plain read-only open and then reads up to one byte more than an image, so a long file shows up as the wrong size. On a FIFO with no writer, that open blocks, and the tool hangs instead of failing. When the open or read does fail, the reason is lost because errno is never passed up. Callers return FileError::CannotOpen, and the message text cannot say which of several quite different problems it was. Save has the same gap. ReplaceFile refuses a write-protected target or a non-regular target by returning false, and the failure comes back as CannotOpen with no cause attached.

I want the cause to travel with the error. LoadDatabaseFile, LoadDatabaseFileUnchecked and SaveDatabaseFile each take an optional string pointer to receive it. FileErrorMessage takes the cause and appends it in brackets, giving " CANNOT OPEN FILE (not a regular file)". With an empty cause the existing text stays as it is, so " FILE IS NOT THE CORRECT SIZE " keeps its padding. Ordinary OS failures use strerror, which gives "No such file or directory", "Is a directory" and "File too large". The non-regular case and the write-protected case get their own wording, because strerror has nothing fitting for either. Probably a plain stat before opening would also catch the FIFO, but it leaves a window in which the name can change. Opening in a way that cannot block and then checking the open descriptor closes that window. That logic belongs in a shared files helper (files::OpenRegularFile), and the atomic replace moves into files::AtomicFile, so voice message files get the same protection.

The extension check needs a second form. CheckFileExt finds ".dat" anywhere in the string, in any case, and that is right for a bare name. For a full path, though, "/x.data/notes.txt" passes because the folder contains ".dat". A path-aware check should look only at the final component. "x.dat/" then has an empty file name and must fail, while "/x/plant.dat" and "plant.DAT" pass.

There are edge cases to cover. A directory opened read-only can succeed on some systems, and the error only appears on read. So the regular-file test must reject it up front, or the read error must set the cause; the test expects "Is a directory" either way. A read error after a successful open should report strerror(errno), taken before close can change errno. The save that fails half-way, under a file size limit in a forked child, should now report "File too large", so that test proves the size limit was the cause and not some other open failure.

Other code has to follow. The CLI prints the new bracketed cause, including "(file is write-protected)" when `kvr new` targets a 0444 file. The voice tests gain a FIFO case, and the atomic file helper needs checking for how it treats umask and permissions on new files.

The database test should make a FIFO in a scratch folder and try three paths: the FIFO, the folder itself and a missing file. Each goes through both the checked and the unchecked load. Each must return CannotOpen with the exact cause string, and GetImage() must be unchanged afterwards. It should also pin FileErrorMessage with a cause and with an empty cause, and the write-protected save must report its cause for both values of runDefaults.